The review and practice windows give no way to hear the sentence read aloud. After answering, the learner should be able to press a Listen button to hear the completed sentence. A Settings option should read it aloud automatically after each answer. Both controls need proper captions in every interface language, the same way the other controls in these windows get theirs.

In this file, each window has a table of TextBinding entries. Each entry pairs a control name with a text key, and that is how the captions are localised. The review table covers the Command buttons, Label21 and mnuSettings. The practice tail table covers Label28, Label29, Label23 and Label24. The windows are getting a cmdListen button and a mnuSpeak menu item. Without entries for them here, those two controls probably keep their built-in English captions, "Listen" and "Read the sentence aloud after each answer", whatever language is chosen.

I am adding {"cmdListen", -1, 240} and {"mnuSpeak", -1, 244} to kReview and to kPracticeTail, using the same -1 as the neighbouring entries. Both windows use the same names and keys, so the wording matches between them. I still need to check that text keys 240 and 244 exist in the UI text for every language. A test should load each language and confirm that both controls in both windows take their caption from those keys and not from the defaults.